The numeric error codes passed to the error reporter are hard-coded in many places. Several source files each declare their own local constant for overflow (6), invalid argument (5), type mismatch (13), file not found (53) or file access (75). Some also use a FileAccessErrorNumber whose definition lives elsewhere, and at least one uses it from the settings namespace. These copies can drift apart, and it is hard to see which number means what. Each code should be defined once, under one clear name, and every report should use it.

In the biometric file writer, a file-level OverflowErrorNumber of 6 serves blnWritePacketToBioFile for template text longer than MaxByteTemplateDigits. Both it and blnWriteUserProfileFile report archive write failures with FileAccessErrorNumber, which is defined somewhere outside this file. The same pattern repeats in the clock file writer, the ini helpers, the app settings code, comms wiring, the hex converter and the firmware CRC code. Each keeps local copies or pulls in the settings-namespace one. The problem is duplication: one concept, many definitions.

Because the clash is across files, I want a single shared header under app, included wherever a report is made, that exposes named values in app::ErrorNumber. I considered keeping settings::FileAccessErrorNumber as the shared home, since the comms code already reaches for it. But these numbers belong to error reporting, not settings. I name the file access code PathFileAccess. Here I include the header, drop the local overflow constant, and swap in app::ErrorNumber::Overflow and app::ErrorNumber::PathFileAccess. The argument type to subReportError is qint64, so the new values need to convert to it cleanly. That argues for plain constants rather than a scoped enum.

The numbers must not change: Overflow stays 6, InvalidArgument 5, TypeMismatch 13, FileNotFound 53, PathFileAccess 75. Callers or logs may rely on them. Once nothing else uses FileAccessErrorNumber, its old definitions probably need removing, and that still needs a look. A test should pin down that an oversized template and a failed archive write report the same numbers as before.